The killed-commit test picks far more kill points than it needs. After the multi-database commit begins, it keeps collecting points through everything the child does later, not only the commit itself. It also takes both the first and the last change of every run, even where the last adds nothing. Kill points should cover only that one commit: from the super-journal's first write until its journals are removed. The last change of a run should count only where it matters, a torn write to a database file. That keeps the test focused and its run time reasonable.

The test runs the child once with change tracing. From the first line whose file contains "-mj" onward, it records a kill point at every change that starts a new run (kind plus file differs from the previous one) and at the last change of every run. Nothing ever stops the scan. So whatever the child does after the commit, such as further statements, later transactions or cleanup, also becomes kill points. Those points do not test the commit's atomicity, but each one costs a full child run. Taking the last change of runs on journals and the super-journal mostly duplicates the first, because a kill between two journal writes leaves much the same state on disk.

The commit's end is observable in the trace. The super-journal is removed, and then each per-database journal is deleted or truncated. I track when a "remove" on a "-mj" file is seen. After that, I still accept non-write changes to files ending in "-journal". The first change that is a write, or that touches any other file, ends the scan. The flag is set only after the check, so the super-journal's own removal is still considered as a point. I keep the last-of-run point only for files ending in ".mdb", where a kill at the last write of a run gives a torn database page. That is the case the whole-or-wholly-gone assertion must survive.

I also include iostream, probably so the chosen points can be printed when a run fails. The test should still find at least one point inside the commit. Every photo must come out whole or wholly absent at each of those points, whichever path reaches the base.